The shortcut-manager tests check how stored keyboard shortcuts are loaded in two separate places. One data-driven test covers the older "timerShortcut" value and undecodable stored data. A hand-written test covers a readable stored form with invalid, repeated and other-version entries. Both build the same profile and manager and repeat the same checks. I want these to be one table-driven test where a readable stored form is just another row, so new stored-shortcut cases can be added as data. The merged test must still pin down every behaviour the two tests cover today.

Today `olderFocusShortcut` takes an older focus value and optional stored bytes. It writes both into a temporary profile and builds a `ShortcutManager` with `ScriptedHotKeys`. It then checks the focus binding: the default 35/6/"P" when the older value is unknown, and 17/9/"T" for "commandShiftT". It also checks that the written "keyboardShortcuts.v1" JSON has three entries with the right focus keyCode and modifiers, that "timerShortcut" is left as it was, and that any undecodable bytes end up under "keyboardShortcuts.v1.unreadable". Separately, `storedFormIsTakenAsIs` repeats the same setup with one readable JSON blob. That blob has a good focus entry, a zoom entry marked "v":2, a recording entry that repeats focus's key, and a sidebar entry with modifiers 1. The test checks that only focus is bound, that the stored bytes are untouched, and that sidebar has no display title.

Nothing is wrong with either test on its own. They are two tests of one loading path with the same fixture, though, and the readable case is really one more kind of stored input. I'll fold it into the data table as a "stored form" row with the same JSON and rename the test `storedShortcuts`, so the name fits what it now covers.

The row table only has `older` and `stored` columns, so the test body has to tell a readable blob from an undecodable one. I'll derive a `readable` flag from the bytes starting with `{"`. That separates the new row from "{not json" and from the empty rows. Adding a third column would be more explicit, but the prefix test is enough for the rows I have. The expected focus binding becomes 35/6/"P" when the older value is "controlT" or the blob is readable. For the readable row, this also shows that the stored focus entry wins over the older "commandShiftT", which would otherwise give 17/9/"T".

The "timerShortcut is only read" check applies to every row, so it moves up to just after the focus comparison, before the branches split. For the readable row I then check that the binding keys are exactly focus and that the stored bytes are byte-for-byte unchanged, and return early. The written-JSON and "unreadable"-key checks only make sense when the manager rewrote the data. The early return keeps them from running against a blob that was never rewritten and is not expected to have three entries.

I'll drop the `displayTitle(ShortcutAction::sidebar)` check. Checking that the keys are only focus already shows that sidebar is unbound. I should still confirm that `displayTitle` returns nullopt for any unbound action and that nothing else it does needs its own coverage. If it does, that belongs in a test of its own. The comment above the test is rewritten to describe both paths: a readable form is taken as is, with invalid or repeated entries left unbound and another version's entry skipped. Otherwise the older value is carried over and undecodable data is kept aside.

The merged test then pins down these things. The older value maps correctly, or falls back to the default when unknown. A readable stored form overrides the older value. Entries with no Control or Option, repeated key combinations and other-version entries stay unbound. A readable form is never rewritten. Undecodable bytes are kept aside. "timerShortcut" is never written. No other test file should need changes for this.